On a fresh working folder, writing the first contract document from a template fails because the "dog" subfolder doesn't exist yet. The user has to create the folder by hand before anything works. A document's missing folder should be created automatically when the document is written. If the folder can't be made, the user should get a clear Russian error naming the folder and the file.

Today `createNew` opens the document with WriteOnly and NewOnly, and otherwise throws EOrbekError with the file's shown name and `errorString`. Nothing ensures the parent directory exists, so the open fails whenever the folder is absent. That is exactly the case on a new working folder, before any document has put "dog" there. `WriteFromTemplate` and `WriteBlankDocument` both go through `createNew`, probably. Fixing it there covers both callers, rather than having each caller pre-create "dog". It also avoids hard-coding one folder name.

In `createNew` I'll take the absolute path of the file's folder. If it isn't already a directory, I'll run `mkpath`, and on failure throw a Russian message naming the native-separator folder and the stored file name. The no-overwrite guarantee stays with NewOnly. The header comments for both writers need to mention that a missing folder is made. The test runs in an empty temporary directory, writes a one-line template with the NumbDog placeholder, and writes "dog\Dog15.RTF". It then checks that the file holds "15" followed by CR LF. A small byte-writing helper lets it set up the template.